The check box group and option button group each carry their own copy of the preset code and of the three design-time commands (save, load orientation, reset) that act on their INI files. The copies drift apart easily. Both controls should share one implementation, with identical behaviour.

Today ORXCheckBox and ORXOptionButton each spell out the same 18 "General" preset keys inline. The only difference is the count key: NumChecks for one, NumOptions for the other. Each also lists five orientation keys inline, differing only in the height key: CheckBoxesHeight versus OptionButtonsHeight. The two controls also duplicate LoadOrientationSettings, ResetSettings and SaveSettings. presetTitle takes the class name as a C string, so each caller passes a literal.

I am moving the commands into a shared GroupControl that is driven by a kind descriptor holding the settings file, the count key and the height key. The shared helpers should build the key lists from those two names, so there is one ordered list instead of two copies. presetTitle should take a QString, because the class name will probably come from the shared code rather than from a literal. The fallback to the class name when the extender's name is empty must stay. A test should check that both controls still read and write exactly the same keys, in the same sections, as before.